When the updater exits with code 2 because it refused the job (bad arguments, or another run on this machine already holds the R/W), the fleet view reports the R/W as "not found". That sends people to check cabling for nothing. A refused run should count as NG, and it should show what the updater said about why.

Today runVerdict maps exit code 2 straight to Verdict::NotFound. But the updater also exits with 2 when it refuses to start, for example over its arguments or because another run on this machine holds the R/W. The exit code alone can't tell these apart. The run output can: an absent R/W prints "R/Wモジュールが見つかりませんでした。". So RunWatch should remember seeing that line in a notFound_ flag. It has to check for it before the failed_ early return, because that line may come after a failure. runVerdict then takes the flag as a third argument, and code 2 means NotFound only when the flag is set. Anything else with code 2 is Ng. Crash and other-code behaviour stay as they are.

A refused run gives no advice lines, so its NG would show nothing. The caller in FleetUpdate can fall back to stderr.txt next to the log. I'll filter that file with a pure errorLines helper. It splits on newlines, trims a trailing CR, and drops empty lines and the platform's "QStandardPaths:" and "This plugin does not support" notices. Tests should pin down code 2 with and without the flag, the filtering of errorLines, and that the not-found line sets notFound without adding advice.